The report benchmark measures a report's first print in a fresh process beside the bare program. That figure mixes two costs. One is what any program pays once anyway: showing a window, drawing text in the report fonts, writing a PDF. The other is what the report itself costs the first time it is clicked. We cannot tell how much slower the first click of a report is than the next one, as a librarian would feel it after a day's work. The benchmark should report that, as processor time for the first and the second click, with their ratio. It should also be possible to keep the generated school's folder and rerun one such process by hand, for profiling.

Today `measure` builds a temporary school and runs each case several ways. For the first print it calls `launchFirst`, which starts this same executable with `--first` and reads back one line of two numbers. `firstPrint` in that child pays for everything the process has not done yet: Qt's platform setup, font loading, the first paint, the first PDF. Those costs belong to starting a program, not to a report, so the present "-first" lines cannot say whether a report is slow on its first click in a program that is already running.

I want a second child mode, `--first-and-next`. It opens the databases the way `firstPrint` probably does and first warms the process up with what a working program has already done. That means drawing text in Liberation Sans, Liberation Serif and DejaVu Sans onto an image, and writing a small PDF through `QPdfWriter` into the school folder. Only then does it open the report's screen and do two rounds. Each round calls `c.prepare`, lets one second of wall time pass while processing events, runs to idle, times the click, checks that a viewer showed, and closes the viewers. Both clicks run under the same conditions, so the ratio isolates first-click cost. The one-second pause matters because the other change adds a `prepareCardPrints` step that probably runs while the screen is open. A librarian ticking rows gives such work time to happen, and the measurement should allow it too.

I measure thread processor time with `bench::threadCpuUntilIdleMs` rather than wall time. Wall time in a child process is noisy, and other programs holding the processor would swamp a difference of a few milliseconds. The click goes in its own `[[gnu::noinline]]` function, `timedClick`, so a profiler can single out that frame. I keep `firstPrint` as it is, because the existing "-first" comparison with the bare program still has value. The new mode only compares ours to ours and prints a single `first-next` line before `_Exit(0)`, like the other child.

On the parent side, `launchFirstAndNext` mirrors `launchFirst`. It sets `QT_QPA_PLATFORM=offscreen`, waits up to 120 seconds, parses the `first-next` line, and echoes any other output with a `#` prefix so stray warnings stay visible. If the child fails, the pair stays at zeros. `measure` runs it five times per case and prints medians as `<case>-first-click-cpu-<copies>` with first, next and ratio. The ratio guards against a zero median for next, so a broken run prints 0 instead of dividing by zero.

To rerun one child by hand, I add `REPORT_BENCH_KEEP`. When it is set, the `QTemporaryDir` turns off auto-remove and prints its path. The header comment documents this together with the `--first-and-next <report> <folder> <session>` command line and what the new line means. `main` dispatches the new flag before `--first`, and an unknown case name returns 2, as the existing mode does.

There is no unit test for a benchmark, but it should confirm three things. Each click actually showed a viewer, which the "no viewer showed" note flags. The second click is a fair baseline, because the viewers are closed between rounds. And the warm-up writes only inside the given folder. The card-prints test in the other change already checks that preparing the prints opens nothing, which this measurement relies on.